When a failure passes, the chain recorder walks every frame on the execution stack. It does this for every failure offered, including ones a Catch takes. A recursion that throws and catches at each level therefore walks the full depth at every level, so cost grows with the square of the depth. Calls beyond the shown ones of a run are only counted, yet each is still visited. Recording a call chain should cost in proportion to the entries reported and the frames between them, not the recursion depth, and the report's content must stay the same.

Today ChainRecorder::error goes from ExecutionStack::top() down through below(). It tracks the current context to take each context's running line from its newest frame. It keeps only SubFrame/FunctionFrame frames that have a proc. A run is counted while proc and context().me() match the previous call. Past kShownOfARun it pushes one copy of the last entry with arguments cleared and bumps moreCalls for every further frame. That is correct output, but the counting still touches each frame of the run, and since every failure is offered this gives the quadratic walk.

The stack itself should know the runs, so the walk can jump over them. I will compute the facts once in pushFrame. Each frame gets lastCall_, the nearest call frame at or below it. A call frame also gets runLength_, the calls of the same proc on the same me up to and including it, and runBottom_, the first of them. These only name frames beneath, and frames come off the top, so they stay valid while the frame is linked; that is worth stating as an invariant. A new ExecutionStack::callChain(shown) lists call frames, innermost first. Once it has listed `shown` of a run (at least 1) and runLength_ exceeds 1, it emits one count entry of runLength_ − 1 and continues below runBottom_. The recorder then becomes a thin loop over those entries. Non-call frames between calls of a run don't break it, as before. I should check that a frame's proc and me can't change after it is pushed.

A visit counter, chainFramesVisited, lets tests pin the cost. One test recurses deeply with a catch at each level and checks that visits don't grow with depth. Another checks that the report is unchanged: the first kShownOfARun calls with their lines, then one entry counting the rest, then the callers below. Edge cases to cover are a run of exactly `shown` calls, which gets no count entry, and `shown` of 0.